The test pollAwaitsNoReap in TestServerRoles has a holder connection that is meant to keep quorla_reaped locked while the poller runs. Today the lock it takes is weaker than the scenario needs, so the test does not reliably show that polling goes ahead without waiting on the reap. The holder should block every other access to quorla_reaped for as long as its transaction is open.

Right now the holder connection sets quorla_reaped.at to '-infinity' in autocommit mode. It then opens a transaction and runs SELECT ... FOR UPDATE. That takes only a ROW SHARE lock on the table plus row-level locks on whatever rows exist. Plain readers are not blocked by it, and if the table has no rows no row is locked at all. So the test does not really stand for "the reap is busy and nobody can touch the table". A poller that reads or waits on quorla_reaped could still pass the test by chance.

I want the update and a full LOCK TABLE in one open transaction. LOCK TABLE with no mode takes ACCESS EXCLUSIVE, which blocks even plain SELECTs from the SPY connection. The '-infinity' write also stays uncommitted, so nobody else can see it. The transaction is never committed. It ends when the unique_ptr calls PQfinish. The test should show that the poller finishes even while this lock is held. I still need to check that the rest of the test does not rely on '-infinity' being visible to the other connection.